Loading a file into the grid leaves rows that are out of view (filtered, hidden by the user, or under a contracted node) behind; they reappear among the loaded rows once shown and get saved with them. While the grid is grouped, a group's header row can also be deleted, moved, or pasted over, which puts rows under the wrong group value once ungrouped.

Today a reader places the file's cells over whatever the grid holds. It never clears the hidden rows, the nodes, or the old texts of hidden columns, so stale contents come back after a load. I want a single public entry, ContentsReplacedByLoad, that every reader passes through before placing cells. The exchange cells object, which otherwise forwards each member to the grid's member of the same name, routes the replaced contents there. It drops the hidden rows and the nodes and empties hidden columns in the normal rows. The filter settings and the hidden columns themselves stay as the program set them. The body goes in its own file.

For grouping, the key paths (DeleteRowByKey, Ctrl+Up/Down row moves) and the user-write lock need two questions answered: is a display row a group header while grouped, and is a cell the one holding the group value, including a merged header's single cell. I'll declare IsGroupHeaderRow and IsGroupValueCell next to GroupValueCol and define them with the grouping code. Tests should cover deleting, moving past, and pasting over a header, and a load into a filtered grid with nodes.